When the database refuses a change made from the theme window (creating a theme, changing a theme's ID, renaming a folder, erasing one or all themes), the error notice appears while the failed transaction is still open. Until the user clicks OK, the write lock stays held and any other program writing to the same database is blocked. Also, a theme re-key that finds no free question ID for the new letters shows that reason plus a generic DB error. The change should be undone before the user is told, and a no-free-ID failure should produce only its own message.

Today the shared write path, writeAll, opens a Transaction, runs each write and calls databaseFailed from inside that scope as soon as one fails. The notice is a modal message that waits for OK. The Transaction object has not been destroyed yet, so the rollback has not happened and the write lock is still held. The same holds for an ID draw: createID reports its own reason when it finds nothing free and returns an empty string. The caller then fails the write, and the generic text for that write follows. So the user gets two notices, both shown inside the open transaction.

The fix belongs in the command code. The failure is recorded inside the transaction scope and told only after that scope has closed and rolled back. A draw that found no ID is carried out as a value instead of being reported on the spot, and it is told in place of the generic DB text. The question side moves keepIdFree and writeAll to that pattern. On the theme side, freshIdsBeforeRekey keeps the draw for the re-key to tell afterwards. I could roll back explicitly right before each existing databaseFailed call instead. But that spreads rollback logic over every failure point and still leaves createID speaking too early. Letting the scope end first and telling afterwards covers every write in one place.

This file needs a test that pins the behaviour for each theme command. I'll make it data-driven, with a step, what gets refused and the exact notice. A trigger that raises ABORT on a chosen statement makes the database refuse it: INSERT ON Themes for create, UPDATE ON Header for the header part of create, UPDATE ON Questions for an ID change or a folder rename, DELETE ON Themes for erase, and DELETE ON Questions for erase all. The lock probe that the question tests also use, installLockProbe on fx.seams, records each message shown and whether another connection could take the write lock at that moment. I expect exactly one message, equal to the notice, with the lock free.

The no-free-ID case takes more setup. The theme SV12A holds SV123Q and XY123Q, the latter as if imported. Re-keying the theme to CD12C rewrites the first two characters, so both would become CD123Q, and one of them needs a fresh ID. I then fill every other SV ID, numbers 100 to 999 times each letter from ids::idLetters(), with a recursive insert. After the re-key every CD ID is taken, so the draw must fail. The expected text is "There is no free question ID left for the letters CD." and nothing else.

For erase all, I need to watch for a probable side effect: that path likely works on the program's own database file. So that case first opens the fixture database at a->dbfile, after creating a->dbfolder, and inserts a header row. Erasing requires selecting every row, setting fSelectall for the erase-all step, and answering the confirmation sheet after OK. The confirm action therefore differs per step. Before anything runs I collapse the Spanish folder so each step starts from the same tree.

After the confirm, the stored themes, questions and header must equal the snapshots taken just before it. transactionDepth must also be back at 0, which shows that nothing stays open after the notice. The snapshots are taken after the form is filled, so only the refused command itself is measured. The question tests need the matching change and a new row for an add whose own ID was taken meanwhile with no other ID of its letters left, so this file includes store/idrules.h for idLetters.